The thumbnailer decides how much of a document to read only by counting rows. It reads the page's first rows and whatever those rows depend on. A page, though, can hold only so much text. When a document's first lines are very long, most of those rows begin below anything the page can show, yet they are still read, parsed and evaluated. I want the thumbnailer to stop at the lines whose text already fills the page, apart from lines that a shown line refers to. The page it draws must stay the same as the one the whole document would give.

Today `readDocumentTop(path, lines, reason)` limits the read only by a line count. The thumbnailer passes `kThumbnailRowsShown`, and so does the benchmark. The reader takes those first lines and the lines they depend on: the lines above them, and any lines their references reach below. It reads nothing after that. The existing test checks this with a plain document, one whose references reach far down, and a short one. It also checks that a file with too many lines is still refused and that one line fewer is accepted.

The gap is text length. A page shows a bounded amount of text; the test's own comment puts it at 30,000 characters. A line can be close to 10,000 characters; the test builds `"1"` followed by 4,999 `"+1"`, probably the longest a line can be and still be evaluated. A few such lines fill the page, so every row after them starts off-screen. Reading and evaluating them costs time and memory and cannot change a single pixel.

I will add a character bound next to the line bound and not replace it. `NCFile` gains `setCharacterLimit(std::optional<uint64_t>)`, counted in UTF-16 units as stored. It stops after the lines whose texts together hold that many characters, and a read that stops this way reports `stoppedAtLineLimit`, as the row limit does. `readDocumentTop` takes a new `std::optional<uint64_t> characters` argument, and none means no counting. I considered two other routes. Lowering the row count would starve documents of short lines. Reading everything and clipping at render time wastes exactly the work I want to avoid. So both bounds apply, and whichever is reached first ends the read. The thumbnailer's `main` and the benchmark both have to pass `kThumbnailCharactersShown`, and the comment above the `main` call should say that rows starting below the page's text are not read either.

Edge cases. The line that takes the count past the limit is still read, because its beginning may be visible. With 40 lines of 9,999 characters, three lines total 29,997 and the fourth crosses, so 4 lines are read. References still win over the character bound. In a document whose early long lines include one referring to line 150, the reader must still read through line 150, 151 lines in all, so the answer on the page is correct. The too-many-lines refusal, and the off-by-one case where a commented-out `<line/>` is not counted, have to behave the same with the new argument.

The page comparison in the test needs care. The top-only read now has fewer lines than the row count when long lines cut it short. Comparing its whole page with the full document's would then show the full document's later rows as extra. Those rows are exactly the ones the page cannot display, since they start below its text. So I compare `pageOf(top, bounds)` with `pageOf(whole, bounds)`, using `ThumbnailPageBounds` limited to `min(kThumbnailRowsShown, linesRead)` rows.

The test should pin down several things. The exact count of lines read for the all-long document is 4, and for the long document with a reference below it is 151. The existing rows keep their counts: the plain document reads `kThumbnailRowsShown` lines, the reaching one 3,002 and the short one 2. The bounded pages must be equal in every case. The refusal and acceptance checks must hold with the character bound in place.